Every update of a per-pixel layered window allocates a fresh 32-bit layer bitmap and a fresh surface bitmap, and it re-blends the whole layer even though that layer is thrown away afterwards. Forms that recompose often, such as during animation or resizing, therefore pay for allocation and extra passes each time. Successive compositions should reuse their buffers and do less work per frame. The pixels handed to the window maker must stay the same as they are today.

Today ComposeLayeredWindow builds a TBitmap layer the size of the background and asks each visible child to paint into it. It then copies the background into a new surface and calls AlphaBlendImage over the full rect before passing the surface to maker.Update. Both bitmaps die when the call returns. I want an object, LayeredComposition, that owns layer_ and surface_ across calls. The question is how the layer gets clear again. Clearing it with SetSize every time would pay for a full pass anyway. Instead I use a consuming blend, AlphaBlendImageConsuming, which blends at full opacity and leaves the source rows transparent black in the same pass. For a 24-bit target it zeroes each row after blending. I also track layerClear_. It is false while painters run and true only after the blend finishes, so a painter that throws leaves it false and the next call clears. A change in background size also forces SetSize.

Reusing a canvas also keeps its viewport origin and clip, and a fresh bitmap would not carry those. So I reset the origin to 0,0 and call ResetClip before painting. surface_.Assign should reuse the buffer while the size stays the same. I split the work into Compose, which returns the surface for tests, and Update, which calls the maker. The row tests should check that the consuming blend gives the same bytes as the full-opacity blend and leaves the source clear. A composition test should probably check that output stays the same across repeated calls, a resize, and a painter that throws.